Saving settings from the font commands writes only four lines, dropping the administrator password, so the gate's password is silently lost. The settings file holds that password, yet it is written readable by everyone, and an older world-readable file stays that way. Every save should keep the password and leave the file readable only by its owner.

Right now `formatSettings` takes a `SettingsForm`. `WithPassword` gives five lines, and `WithoutPassword` gives the four-line form used by the font commands. A four-line file reads back with an empty password, so changing the font quietly clears the gate. Keeping the enum and fixing the callers would leave the trap in place. So I drop the parameter and always emit five lines. I also make `values` const, since nothing appends to it any more. Every caller, including the fuzzer's round-trip harness, loses the argument, and the call sites in the font commands and window-close path need a look.

`writeSettings` passes only the path and bytes to `writeFileAtomically`. I give it `ReadOwner | WriteOwner`. That write helper probably already accepts a permissions argument, since backups mirror their file's privacy, but I still need to check. The test should start from an old file set to 0644-style permissions, write over it, and expect owner read/write only, masking Qt's user bits. It should also check that the four-line expectation is gone and that defaults end with an empty fifth line.